Every fixture-backed test class repeats the same boilerplate: it holds a CoreFixture pointer and defines its own accessors for the session, the scripted ui and the database. Move this into one shared place so the test classes stop carrying copies that can drift apart.

Right now FundMovementTest is a plain QObject. It owns a std::unique_ptr<CoreFixture> f_ and defines s(), ui() and db() on top of it. RegistersTest, VehicleSearchTest, AccountsTest, VehicleFileTest, DueDatesTest, FleetRegisterTest, ReceiptsTest and VehicleCostsTest repeat those same four lines word for word. ExerciseTest carries a fifth accessor, folder(). I want one base class, FixtureTest in the harness, that holds the fixture and these accessors. Each test then derives from it and includes its header in place of CoreFixture.h.

I prefer a base class to a macro or a free helper. The tests call s(), ui() and db() without qualification, so inherited members leave their bodies untouched. The base has to derive from QObject and still let Q_OBJECT work in the subclasses. It must keep f_ reachable, probably as protected, since the tests' init and cleanup slots probably create and reset it. It also needs folder() for ExerciseTest. Compiling and running the existing suites unchanged is the check.